Under window managers that read no desktop menu entries, Morvelin's windows show no program icon, or only a generic one. Every window should carry Morvelin's icon. It should be the one installed in the icon theme where there is one, and the program's own built-in icon otherwise.

Right now SetUpApplication sets the application name and the desktop file name, installs the font substitutions and the Dutch translations, and sets no icon. It relies on the desktop finding the menu entry io.github.morvelin.Morvelin and taking the icon from there. A window manager that never reads menu entries gets nothing, because no window carries an icon itself. I'll build an icon with QIcon::fromTheme("morvelin", …). The fallback is assembled from the embedded PNGs at 48, 128 and 256 pixels under :/program-icon, so an installed theme icon wins and a missing one degrades to the resources. Setting it application-wide through QApplication::setWindowIcon means every top-level window picks it up, and I don't have to touch each window class.

I'm putting the icon in a separate SetProgramIcon rather than inside SetUpApplication. That way a test can redirect the theme search paths first and then apply it. The startup code probably has to call it after setup, and that still needs checking. The test should build a temporary hicolor theme, with and without a red 48-pixel morvelin.png. It should then compare the main window's 48-pixel icon against the red image or the embedded resource, and restore the theme settings afterwards.